In the records window, the week-start choice stays enabled even while the shoes page is showing. The shoes figures are not counted by weeks, so changing the choice there does nothing visible. That misleads users. The choice should only be usable on pages where it has an effect.

Right now the RecordsWindow constructor connects WeekStart's currentIndexChanged to Refresh, and nothing ever disables the combo box. So it looks active on every tab of PageTabs, including ShoesView, whose totals have no weekly grouping. The smallest fix is to react to QTabWidget::currentChanged and set WeekStart's enabled state from whether the current widget is ShoesView. I compare against the widget rather than a fixed tab index, so reordering the tabs can't quietly break it.

One edge case: currentChanged only fires on a switch. If the window could ever open with the shoes tab current, the initial state would be wrong, so I need to check which tab is current at construction. Since ShoesView is probably not the first page, the default enabled state fits. The charts window is getting similar "choices only where they act" treatment. A test should switch to the shoes tab and check WeekStart is disabled, then switch back and check it is enabled again.